With the penalty formulation, a large ratio of PENALT to viscosity makes each linear solve accurate only to some rounding floor. When that floor lies above EPSTR, the Newton iterations cannot reach the requested accuracy. The run then either spins to MAXIT or, worse, can end with a wrong answer and exit 0. The solver should measure how accurate each solve really is. If the floor is hopeless, the run should stop and say which card fields to change. If the floor is only above EPSTR, the user should get one clear warning. No run should ever return a wrong flow silently.

Today the only check after a solve is the pivot-based one that feeds stop_on_unsound_solve. It catches a singular system, but not a matrix whose conditioning, driven by PENALT / AMI, leaves the computed solution with only a few correct digits. The convergence test then compares iterate changes against EPSTR without knowing that those changes are partly rounding noise. Nothing tells the user that the tolerance itself cannot be met. The cause is conditioning, not a bug in the factorisation, so the fix has to measure it rather than guess it.

My plan is one step of iterative refinement that reuses the existing factor. Before factoring, I copy the skyline profile. In symmetric storage that is ASKYU up to MAXA(NEQ+1)-1. In unsymmetric storage it is ASKYU and ASKYL up to MAXA(NEQ). I also copy RHSVEC before the solve. After the solve I form the residual b − A x from the kept copy and back-substitute it through the caller's existing factor, which I pass in as a callback. The result is a correction that estimates the forward error. I store it in the convergence record's correction vector and put x back into RHSVEC. This costs one profile product and one back substitution, with no second factorisation. I could derive a floor from the penalty ratio alone, but a measured floor also covers the cases the ratio does not explain.

From that correction, check_measured_floor computes the relative floor over the solution. If the floor exceeds FLOOR_LIMIT, no iteration can help, so I stop. When PENALT > 1 and AMI > 0, the message gives the ratio and points to the input lines of PENALT and AMI. Otherwise the ratio is taken as zero and the message reports a singular system. If the floor is above EPSTR but within the limit, the run continues. It prints one note, guarded by IFLORP so it appears only once, saying the iterations converge at that floor.

There are several edge cases. If SKIPPV is nonzero, a zero pivot was skipped, and the factor no longer belongs to the kept matrix, so the correction must stay empty. NEQ ≤ 0 means there is nothing to keep. Without a convergence record the whole step is a no-op. I clear the correction vector at the start of every call, so a stale correction from an earlier pass can never be measured again. The stop message carries IPASS, ITER and KKORAK so the user can place it.

Other pieces need to follow, and each needs a look. The Refinement declaration and the residual and profile-product helpers belong in the refinement and convergence headers. The switch block must carry penalty_line, viscosity_line and IFLORP, and the input reader must record those two line numbers. Each skyline solve has to call keep_matrix before factoring, keep_rhs before the solve, and correct after the back substitution, and the iteration loop must then call check_measured_floor. The sparse path probably needs the same measurement so that both paths decide alike.

The test should use an exact flow so that wrong answers are visible. Kovasznay flow with the boundary velocity prescribed works well. At Re 40, for ratios from 1e4 to 1e13 and for SI-like and CGS-like viscosities, every run must either land within the discretisation error or stop naming PENALT, and the skyline and sparse paths must agree. At Re 400, where Newton from rest does not converge on that mesh, every run must end nonzero or near the exact flow, and never exit 0 with a wrong field.